The emulated camera needs three fixes for tests. Stopping recording drops a frame that was already captured. An external-input pulse assumes an active-high trigger, so it misbehaves when the input rests high. Tests also need a way to make the camera unplug after a given number of successful grabs, to exercise disconnects during acquisition.

Right now `stopRecording` clears `m_pending` along with `m_recording`. A frame latched just before the stop can then never be grabbed, which is probably not how the hardware behaves. I'll keep the pending frame and let `grab` consume it. `pulseExternalInput` always sets the input true and then false. For an active-low trigger resting high, the first call changes nothing, and the pulse ends with the input left low. Reading `m_input0` as the resting level and toggling away from it and back works for both polarities and restores the original state.

For the disconnect I'll add a countdown, `m_unplugAfterGrabs`, set through `unplugAfterGrabs` in the header. It defaults to -1, and any value of 0 or below leaves it off. It is decremented only after a grab has written its frame. So the grab that reaches zero still returns `kOk` with data, and `unplug()` takes effect only for later calls. A failed grab probably returns before this point and doesn't count, but that needs a look.

Tests should check three things. A frame latched before stop is still grabbed afterwards. A pulse on an input resting high gives a falling then a rising edge and ends high. With a count of N, grab N succeeds and the next one fails.